Saving check-ins after an unanswered commit can report the wrong result. When a retry finds every content of the check-in already stored, it still tries to write them again. When it finds only some stored and the new write then fails, it reports "not saved", although part of the check-in is on the server.

Check-out changes also cannot record anything just before their commit, the way check-ins can, so a later run cannot tell what an interrupted check-out did.

The manual check-out should reach a row by its key even when the data view does not hold it.

Today `InsertContents` reads which contents are already stored when `mayBeStored` is set, and leaves those rows out. It then maps the commit result straight through: `kDone` gives saved and a failure gives not saved. Only when the commit goes unanswered does it look again from a new link. Two cases are wrong. If every row is already stored, it still runs an insert, which has nothing to add. I want to return `kSaved` at once in that case. If some rows are stored and this try's commit fails, the earlier contents stay on the server, so "not saved" is false. That case must give `kUnknown`. I will spell both rules out in the header comment so callers know that "not saved" is never reported for a partly stored check-in.

The check-out side has no hook at all. `FindContents`, `CheckoutContents`, `CompleteCheckout` and `ManualCheckout` all write through `updateRows`, which commits without calling anything first. Inserts already take a `BeforeCommit`, and that is the pattern I follow. Each of these functions gets a defaulted `const BeforeCommit&` and passes it down to `updateRows`. `FindContents` hands it on to its inner `CheckoutContents` call. The default keeps existing callers compiling.

I considered a single hook stored on the table, but a per-call argument matches `InsertContents`. It also lets the job layer build the hook around the table as that job sees it. There, the form-level wrapper takes a note callback. It turns the callback into a `BeforeCommit` that sees the session and the table, and an empty callback gives an empty hook. A false return keeps the COMMIT back, so the change fails. `updateRows` already returns kFailed when a change is not taken, so that probably needs no new result code. I still need to check how it treats a refused hook.

`ManualCheckout` now reads the row by its key instead of requiring it in the data view. Its implementation still needs that change. A missing row must still count as done, not as a failure. `CompleteCheckout` needs the hook threaded through in its body too. `CheckoutContents` must still reread the selection after an unknown or failed marking.

Tests should cover these cases:
- A retry with all rows stored returns saved and issues no insert.
- A retry with some rows stored and a failed commit returns unknown.
- With nothing stored, a failed commit still returns not saved.
- Each check-out call invokes the hook once, just before COMMIT, and a hook returning false leaves the rows unmarked and yields kFailed.
- A manual check-out of a row outside the view marks it and returns the reread view.